The archive-related messages in this file are still written inline as English and Chinese pairs through Localized calls. These include the "not a WDF" fault reasons, the "entry lies outside the file" message and the "entry could not be read" message. Elsewhere, the tool's terminal texts are being gathered into one keyed catalogue that is read through ToolText. While these strings stay inline, translations live in two places and can drift apart, and no one can review or extend the wording from a single table. The wording and arguments each user sees must stay exactly as they are.

At present ArchiveFaultText builds its reasons by calling Localized(console, english, chinese) at three of its cases. It covers kNoMagic, kHeaderTruncated (formatted with the file size) and kReadFailed (with LastSystemErrorText appended). The kIndexBeyondEnd case already goes through ToolText and CountText with TxtByteOne and TxtByteMany, so this function mixes the two styles. EntryOutsideFileText and EntryUnreadableText also pass inline pairs to FormatText.

I want every one of these to read from the catalogue through ToolText and a TextKey, the same way kIndexBeyondEnd already does. The extract, script and verify commands are being converted the same way, so it makes sense to do it here too. I could keep Localized and only move the literals into constants, but that would leave two mechanisms in place, and the catalogue is where translators will look. I need keys with names like TxtTheFileDoesNotBeginWith, TxtTheFileEndsWithinIts12, TxtTheFileCouldNotBeRead, TxtEntryIdOffsetSizeDoesNot and TxtEntryIdCouldNotBeRead. Each one has to exist in the terminal-texts table with both languages, and the text must match what Localized produced before, byte for byte.

The placeholders are the main risk. The outside-file text takes six arguments in order: path, entry number, id, offset, size and file size. The header-truncated text takes one %d. The unreadable text takes three and relies on its trailing ": " (or the full-width colon in Chinese) before LastSystemErrorText is appended. The read-failed text ends with a colon the same way. If a catalogue entry loses that trailing separator or reorders a %d, the output changes without any error, so I need to copy those details exactly. The entry numbers stay one-based through Signed(entry + 1), which does not change.

Tests should check each converted message in both console languages against the current strings. That means opening a file without the magic, a truncated header and an entry beyond the file size, and checking that the arguments land in the right slots and the system error text still follows the colon.